When a chart's notes come from another program, they usually lack the leading "#" that our reader uses to find notes, so they vanish when the saved text is read back. Worse, if the notes contain a record marker such as "#A93", re-reading the file splits one chart into two. Saved notes should always come back whole, as part of their own record, and should still stay within the notes length a reader accepts.

Today FormatText writes the notes field verbatim, cut to kMaxNotesLength. A reader locates notes by their leading "#", so plain text from other programs is skipped on re-read. Any "#A93" inside the text looks like the start of the next record (kNextRecordMarker), so the chart breaks apart. I'll move the notes writing into a writer method, PutNotes. When the notes do not start with "#", it writes them as a comment line, using a "#COM:" marker the way AAF programs write comments. The marker's length is taken from the room, so the total stays within kMaxNotesLength. I then cut the text and replace the "#" of each "#A93" with a space. Escaping only that one character keeps the length unchanged, so it never pushes past the limit. Notes that already begin with "#", such as an existing "#COM:" line, go out as they are. FormatText only calls PutNotes for non-empty notes, so checking notes.front() there is fine.

The tests must follow. The full-buffer test should give notes with a leading "#" so that the expected count of 'n' still holds: one fewer 'n', because the "#" takes a slot. FillTo sizes records by notes length, so its notes need a leading "#" too, or the added marker would shift the totals. A new test should round-trip three cases. One is plain notes holding "\r\n#A93:Kovacs", which should come back as a comment with " A93". One is notes already starting "#COM:", which should be unchanged. One is 5000 characters, which should be cut so that marker plus text fit the limit. Each case should also show that no second record appears.